Two firmware-update tests each spell out, inline, what a successful download writes to the receive file: a SOAP reply wrapping the base64 image for edition 1, and the raw image for edition 2. The copies can drift apart, and the next test needing a good download would add a third. I want that knowledge kept in one place in the test fixture, with test behaviour unchanged.

Right now AGoodDownloadIsInstalledOnce and TheCheckEndsAtAHundredInBothEditions each call board.writeFile(receiveFile, ...) with the same ternary on the loop's edition. Edition 1 gets "<result>0</result><firmware_data>" plus image.toBase64() plus "</firmware_data>", and anything else gets the image bytes as they are. The expression is identical in both tests, so a change to the SOAP framing would have to be made twice. I'll move it into a protected fixture helper next to the other helpers, with a short comment saying what a good download leaves behind in each edition.

I'd rather not pass the edition into the helper. The fixture already keeps an edition_ member, probably set by startDownload, so reading that keeps the file contents tied to the download that was actually started and removes any chance of a mismatched argument. The catch is that the helper only makes sense after startDownload; both tests already call it in that order. The helper returns the bool from writeFile rather than asserting itself, because ASSERT_TRUE returns early and belongs in the test body. Each test keeps its own ASSERT_TRUE, inside the same SCOPED_TRACE(edition). No new test is needed. Both tests should still pass for editions 1 and 2, which shows the bytes written are the same as before.